Every test that wants a random scene on a Screen repeats the same callbacks to RandomScene::build, each wrapping the Screen's createFillRectSprite, createImageSprite and, where wanted, removeSprite. This boilerplate is duplicated and easy to get subtly wrong. Tests should get such a scene, with or without removals, in one short call.

Today RandomScene::build takes a fill maker, an image maker and an optional Remove callback. With a Remove callback, the scene's changes also take sprites out and make new ones in their place. The composition test passes all three lambdas, forwarding to the Screen. The client memory test passes only the two makers, so it never removes. Both spell out the same forwarding lambdas by hand. I add buildOn(Screen&, count, Removal) as a thin layer over build. I keep build for callers that need other makers. A two-value enum reads better at the call site than a bare bool.

Removal::Never maps to an empty Remove{}, which is what the client memory test relied on by leaving the argument out, so its behaviour holds. Sometimes wraps screen.removeSprite. The lambdas capture the Screen by reference, so the Screen has to outlive the scene's changes. It does in both tests. The header now has to include screen/screen.h. Both tests switch to the new call with 30 sprites. Their existing frame checks should keep passing unchanged, and that shows the wrapper forwards the same way the hand-written lambdas did.